Computing patch isolation (the NEAR and PROXIM patch metrics) currently needs the whole raster labelled in memory at once, and the engine is moving to processing the grid in strips of rows so that large rasters fit. Isolation should work from what the strips already gather, not from a full-grid label array. It also picks its own thread count from the machine, at most 8, ignoring the user. It should use the thread count the user configures. NEAR and PROXIM values must stay exactly the same as today for every grid.

Right now `isolation` receives the full label vector `lab` with `rows` and `cols`. It scans the grid twice with `on_perimeter`, where a labelled cell counts as perimeter if it lies on the grid edge or any of its four side neighbours has a different label. The first pass counts cells per patch into `offsets`, a prefix-sum array of np+1 entries. The second pass writes `Pt{r, c}` into `all`, grouped by patch and in raster order within each patch. Only then does the real work start: grouping patches by class, the nearest-neighbour and proximity searches, and `parallel_for` over a thread count chosen as min(8, hardware_concurrency), never below 1.

The whole-grid `lab` is what ties this function to a fully labelled raster. The strip-based `compute` already visits every cell and can record perimeter cells per strip along with its patch number. So the simplest clean split is to have the caller pass `offsets` and the perimeter cells in the same CSR layout, and keep the search code unchanged. I take `all` by value so the caller can move a large vector in without copying it. I keep `rows` and `cols` because `span2` still needs the grid extent. `threads` becomes a parameter so the user's setting from `Params` reaches the searches. I could keep `lab` and simply assemble it from the strips, but that recreates the same memory peak the strip work is meant to remove.

`Pt` becomes an alias of the shared `Cell` type, so the tree and box code keeps compiling without edits. I still need to check that `Cell` has int32 `r` and `c` members used the same way. `parallel_for` is needed by the strip processing as well, so it moves out of this file's anonymous namespace to a place both can include. The caller, and any other code that calls `isolation`, has to switch to the new argument order.

The perimeter rule has to come out identical on the caller's side. It uses side neighbours only, even when diagonal connectivity is on, and grid-edge cells always count. A cell on a strip's first or last row needs the adjacent strip's row to decide this. Patch numbers local to each strip must be mapped to global patch numbers before building `offsets`. I will keep raster order within each patch so nothing order-dependent changes. np of zero should still give an `offsets` of size one and an empty `all`. The caller's thread value has to be at least 1; `parallel_for` clamps `used` to at least 1, but the default from the options still needs a look.

Tests should check that the NEAR and PROXIM columns match the old whole-grid results across several strip heights. They need patches that cross strip boundaries, touch the grid edges, and join only diagonally. Results must also match between one thread and many threads, and an empty or all-background grid must be handled.